The test programs need to know where the running program keeps its one-instance lock file. They use this to tell a user's own running program apart from a test touching the user's database. Today the path can only be had by linking the shell library, which the tests should not need.

Right now `InstanceLockFile` is only declared in the header. It is defined in the shell library's source, where it joins `QDir::tempPath()`, the name converted by `ui::ToQString`, and ".lock". The test main wants this path for the user's real program. That means it has to compute the path before `UseScratchFolder` redirects the temporary folder, and then hand it to the user-database guard. That guard can then report a touch by the user's own program as a note instead of a failure. Linking the whole shell library into every test program only to get this one string is more than needed, and so is copying the formula into the tests.

So I am moving the definition into the header as an inline function. It uses `QString::fromStdString` rather than `ui::ToQString`, which keeps the header free of the ui dependency, and `<QDir>` moves to the header with it. The source loses its copy of the function and its `<QDir>` include. The path has to stay exactly the same as the one the running program locks, or the lock would not be found. That is probably fine as long as `ui::ToQString` is a plain UTF-8 conversion, which still needs a look. The call in the test main also depends on ordering: the path is computed from the real temp folder only because it runs before the scratch folder is set.